The standalone window's title doesn't say what is being edited. It should name the current pattern, and the file it was last read from or written to. It should also mark the pattern while it holds edits that file lacks, so users can see at a glance what is open and whether saving is needed. Undoing back to the saved state should clear the mark.

Today Host sets no title from the document at all. Edits reach the pattern from many directions: the panel, undo, MIDI step recording and program changes, and opening files. So there is no single signal I could hook to refresh a title. Wiring callbacks into each of those paths would be fragile. Instead I'll copy the audioWatch pattern: a QTimer that, every 200 ms, asks the file menu for documentTitle() and documentModified(). It then builds "document[*] — Quelvar" and lets Qt's setWindowModified place the mark. I only call setWindowTitle when the text actually differs, so the timer doesn't churn. All of this only happens when files exists, and I run it once at construction so the first title is right immediately.

One edge case matters: a pattern name containing "[*]" would be taken as the mark placeholder. I double it to "[*][*]", which Qt renders as literal text. The header needs the declaration and the timer pointer. The test should pin down several things: the plain "A1 name" title, the mark appearing after a panel edit, and the mark clearing on undo. It should also cover a .303 file shown as "bass.303 (A1 …)", switching to another pattern via the engine, and a bank file marking edits to any of its patterns.